The personal report does needless work for every day cell it prints. Each cell's lines come back in a freshly built list. The explanation and on-call texts also get their line ends attached again every time they are used. On reports with many people and many days this adds up. The printed output should stay exactly the same, with less allocation and string building per cell.

Right now PrintPersonalDays asks PersonalCellLines::Lines for each day cell. Lines builds and returns a new std::vector<PersonalLine>. It also appends '\r' to the chosen explanation text and to the on-call text each time, so every cell costs a vector allocation plus extra string concatenation. I'd rather keep a single vector for the whole report: ProducePages owns it, passes it by reference to PrintPersonalDays, and an overload of Lines clears and refills it. The vector's capacity then carries from cell to cell. The existing by-value Lines stays as a thin wrapper, so its other callers and tests work unchanged. In the header I only need a forward declaration of PersonalLine.

The line ends can be attached once, in the constructor. onCall_ gets its '\r' there. Each explanation is stored with its '\r' only when its trimmed text is non-empty; otherwise it stays empty. That makes the old "is it empty" check at use time unnecessary, because appending an empty string adds nothing, so the block comes out identical. The NoteText path is not touched. The finished block can be moved into the output. Tests should show that the filled lines match the returned ones, that a blank explanation still adds no line end, that a non-slot row gives an empty result even after a full cell has been filled into the same vector, and that on-call and explanation blocks keep their '\r' ends.